The namespace wrapper trusts the inner run's exit status as its verdict. A run that ends early with a clean status goes unnoticed: a suite teardown that calls _exit(0) between tests leaves no test unended, and the wrapper reports a pass. The wrapper should fail any inner run whose exit status is not the verdict its tests actually gave, and say why in its message. Extra environment it passes to the child should also replace same-named variables it inherits rather than sit beside them, so the child sees one clear value.

Today `run` starts the inner program through `unshare` with the marker variable set, reads its output for failed and still-running tests, and then judges it by `WIFEXITED` and `WEXITSTATUS`. A status of 0 or `test_run::kSkippedExit` with no failures and no running test counts as a pass or a skip. The running-test check catches `_exit` in the middle of a test. It cannot catch `_exit(0)` from `TearDownTestSuite`, because at that point nothing is mid-test, nothing failed, and the status is 0. The exit status alone cannot tell a real verdict from a process that skipped its atexit handlers.

The test_run side now gives a second channel. Before main, it takes a verdict file path from an environment variable and records its own pid. When `exitStatus` settles the status, it writes that status to the file. A forked child cannot write it, because the pid will not match. So the wrapper needs a place for that file and has to pass its path in. I use a `test_run::VerdictFolder` whose `variable()` gives the "NAME=value" entry for the child. After the wait, `missedVerdict(WEXITSTATUS(status))` should return an empty string when the written verdict matches the exit status, and otherwise a description of what went wrong. Comparing against the file is better than adding more output parsing: stdout can be cut off or faked by a test, while the file is written only at the point where the verdict is decided.

If the folder cannot be made, I fail the run before starting anything. Both pipe ends are open at that point, so I close both and return "no folder for the inner run's verdict". `missed` only means something when the child exited, so I compute it only then. A signal death still falls to `describeStatus`. When `missed` is non-empty it takes the place of `describeStatus` in the message, because the status by itself would read like a normal pass. The failed-test list and the "ended while running" line are still appended as before.

`Child` currently puts the extra entries first and then copies all of `environ`. That leaves duplicate names whenever the parent already has one of them, and which value the child then sees depends on how its libc searches. Now I can pass more than the marker, so I skip any inherited entry whose "NAME=" prefix matches an extra entry. The match uses the text up to and including '=', so a variable whose name is a prefix of another's is not dropped by mistake. The class comment needs to describe this.

The wrapper's contract comment in the test file needs to say that a run also fails when it ends with a status its tests never gave as their verdict. The probe fixture gets a `TearDownTestSuite` that calls `std::_Exit(0)` when asked for "_exit-0-after-its-tests". The matching ProbeCase, running ProbeInNamespace under that request, must come out Failed.

The existing cases should keep their outcomes. A clean pass, a skip by status, exit-0 and _exit-0 inside a test, a sanitizer-style status at exit, and the empty-suite cases all need to behave as before. I also want one case where the test passes while a forked child exits, to confirm the pid guard keeps such a child from writing a verdict the wrapper would then trust.